Each queue's FTP transfers always use active mode, where the client names the data port with PORT. Servers behind firewalls or NAT often need passive mode. Users want to turn on passive FTP per queue, have the setting saved in the queue configuration file, and keep existing files working unchanged.

Today ReadQueue and WriteQueue move a fixed set of per-queue keys between an IniDocument section and a QueueRecord. The last of these are the numbered Translation entries. Nothing records whether a queue's FTP data connection should be passive, so the choice has to live in QueueRecord and round-trip through this file. The FTP code that opens data connections probably also needs to read the new field. That still needs a look.

I read the key with ReadBool and a default of false. That way older files, which lack the key, keep active mode. I write it with WriteBool after the Translation loop, not grouped near the connection fields like Username and password. The KeysAreWrittenInTheirDocumentedOrder test pins the exact key sequence. Putting the key at the end leaves the historic order intact, so existing files only gain a trailing line. I extend the expected list in that test with the new key at the end. A round-trip test with the value set to true would also be worth having.